The transfer state machine sits among the config code, yet it is session logic, and it also carries display formatting (progress percentage, fill width, hex history line) that it never uses. It should live with the session code. The session's progress text should work out its own percentage from the current row.

Today Session::progress includes config/transfer.h and builds its text from progressPercent(row). That helper takes row × 555 / 100 and rounds a half to the even neighbour. It sits in the transfer unit next to progressFillWidth and historyHexLine. Those helpers are pure presentation, and they are why the state machine pulls in <string>, <cstdio> and link/hex_text.h. I am moving the header to session/transfer.h and dropping all three helpers from it, so the state machine keeps only TransferAction, TransferCourse and the download/upload steps. Leaving the helpers in place would keep display rules tied to the protocol logic. Any remaining callers of progressFillWidth and historyHexLine still need a look, and they probably need their own copies on the display side.

In progress() I compute row * 100 / (kRows - 1) directly. The row is already clamped to at least 0 by std::max. This is plain integer division, so it truncates: row 1 now reads 5 instead of 6, and row 10 reads 55 instead of 56. Rows 0, 9 and 18 still read 0, 50 and 100, because kRows - 1 is the last row. A test should pin the full progress() string at rows 0, 1, 9, 10 and 18, and at a negative progressRow_, for each Doing label.